Loading a large CSV or text file takes several times the file's size in memory. The bytes are decoded into a second full copy even when they are already UTF-8. The splitter then builds every row as separate strings before they are turned into cells, so the text is held two or three times at peak. Near the file-size limit this can exhaust memory on modest machines. Peak memory while reading should stay close to the input plus the finished sheet. Cell contents, empty-cell handling, encoding support and error messages must stay exactly as they are.

Today metinDosyasiOku calls metinCoz on the raw bytes and always gets a new std::string, even for plain UTF-8 input. It hands that string to csvBol, which returns a complete MetinSatirlari: every row as a vector of strings. Only after that does it walk the rows, moving each non-empty string into a HucreDegeri and clearing each text row as it goes. That clearing helps a little. But at the peak the bytes, the decoded copy and all the split strings are alive together.

I want to remove two of those copies. First, when the input has no UTF-16 byte-order mark and gecerliUtf8Mi accepts it, I keep a std::string_view over the bytes and only drop a UTF-8 BOM. Every other input still goes through metinCoz into a local buffer that the view then points at. Those bytes are probably never valid UTF-8 anyway, so the explicit BOM test is likely just a cheap early exit. I still need to check that metinCoz does nothing else to valid UTF-8 beyond removing the BOM, such as normalising line endings. If it does, the view path would change results.

Second, I move the state machine out of csvBol into a csvTara that reports each finished cell and each row end through callbacks. csvBol becomes a thin wrapper over it, which keeps its existing callers working. The reader builds HucreDegeri cells straight from those callbacks. When a row ends, I copy it into the sheet from move iterators so the stored row is sized to fit, and the working vector keeps its capacity for the next row. The row, column and cell limits have to stay inside csvTara so both callers get the same errors, still prefixed with the file name.

Tests should confirm the same Sayfa for plain UTF-8, UTF-8 with a BOM and UTF-16 input. They should also cover empty cells as monostate, trailing rows without a newline, quoted fields containing newlines, and the limit error text.